When a new project fails partway, for example because the project file cannot be saved, the folders already made for it are left on disk. A retry with the same location and name is then refused as an existing project. A failed new project should take back the folders it made, including new parent folders. It must leave alone anything that was there before.

Today CEditorApp::CreateProject calls fs::create_directories for the project folder and its four subfolders. A failure there reports and returns, and one later in OnSaveDocument reports, closes all documents and returns. Every folder made so far stays, along with any parents that create_directories made on the way. The save-failure path also keeps m_strProjectDir and m_strProjectName set. Deleting the whole project folder on failure would be wrong, because the user may have picked a location that already held their files. So I first walk up from each target to find which components are missing, then create them. Whatever is a real directory afterwards goes on a list, outermost first. That includes parts made before a partial failure, and I check with symlink_status so a link is not counted. Removal goes innermost first with plain fs::remove, so a folder that is not empty stays.

The new helpers sit beside copyFileKeepingOthers and are declared in its header. CreateProject keeps one list across all five folders and clears the project name and dir on a save failure. A test should use a name that is long enough to make the .hmi save fail. It should check that an existing folder keeps its file, that freshly made parents vanish, and that a retry with a name that fits succeeds without a prompt.